Clicking inside a text field does not move the caret to where the user clicked. A click should place the caret at the nearest character boundary, never in the middle of a multi-byte UTF-8 character. It must also work when the field has scrolled to follow long text.

Today `Painter::text_field` draws the text and reports a `TextFieldGeometry` with `caret_x` and `scroll`, so it maps a byte offset to an x position. Nothing maps an x back to an offset. I'll add a const `caret_offset(field, text, scroll, x)` that does this. It starts from the text origin `box.x + pad_left - scroll` and measures each prefix with `text_width`, using `max_width` set to infinity. That way a click lands exactly where the drawn caret sits for the same offset. It skips any byte of the form 10xxxxxx, since those are continuation bytes and not boundaries, keeps the nearest candidate, and stops once a prefix lands past x by more than the best distance so far.

Measuring whole prefixes instead of adding up per-character widths avoids drift from kerning. Without a context it returns 0. The test should check that for several offsets, including ones on either side of the é, mapping `caret_x` (and `caret_x + 0.4`) back gives the same offset. It should also check that byte 4 is never returned, that far left and far right clamp to 0 and the text's length, that a scrolled 200-character field maps back to its end, and that a null context returns 0.